Carved files in the "Raw Files" tree all get generic names such as FILE001.JPG, split into folders by type and sub-folders of 300. Users then have thousands of anonymous photos, documents and songs to sort by hand, even though many of them carry metadata that says what they are. Where a file's metadata allows it, it should be named from that metadata: photos by capture time and camera, or placed in their camera's folder under their own number; documents by title; songs by artist and title. The old carved name should stay visible, and folders left empty should not appear.

Today `AddFile` names every carved record with `FileName(type.count, extension)` and files it by count alone. The first 300 files of a type go straight into `type.current`. After that, a new sub-folder is created inside the else branch whenever `(type.count - 1) % kFilesPerFolder == 0`, and each file goes into `type.current->GetFirstChild()`. Nothing reads the carved bytes at naming time, so a photo with a full capture time and camera model gets the same kind of name as a blank file.

I want a step that runs once per file, and only when `device_` is set, because the bytes can only be read then. I will call it `NameFromMetadata`. It maps the file type to a metadata kind and returns at once for types that have none. Otherwise it reads a `CarvedBytes` window bounded by `std::min(info.size, CarveLimit(...))` and asks the raw/meta code for a name made of a stem, an extension and an optional folder. For the photo-or-clip kind it also stores the capture time on the record. When the stem is empty the file keeps its numbered name. When a name is taken, the original name moves into a carved-name field and the new one replaces it. A non-empty folder is looked up in, or added to, `cameraFolders_`, which sits directly under `root_`. The node then goes into that folder instead of the type folder.

The naming step has two edge cases. Two files can easily produce the same name, for example photos with the same capture second, so I keep a set of taken names keyed on folder plus name in lower case. The first clash becomes " (2)", and the number keeps rising from there. Lower case matters because the recovery target may well be case-insensitive. The other edge case is the 300 split. If the 301st file of a type goes to a camera folder, the sub-folder it would have opened must still be created. Otherwise the 302nd file would be added to whatever `GetFirstChild()` returns, probably a plain file. So I make creating the sub-folder depend only on the count, and choose where the node goes separately. I prefer this to creating sub-folders later on demand, because `FinishNames` already assumes the sub-folder for each range of 300 exists.

Sending files away also leaves holes. A type whose every file went to a camera folder leaves an empty type folder, and possibly empty sub-folders of 300. At the end of `FinishNames`, after the range renaming, I walk the tree and drop directories with no children, bottom-up. I do this only when camera folders exist, so builds without them keep their present tree. Camera folders themselves always receive a file when they are created.

Other parts have to follow. The saved scan format needs a new record kind that carries the carved name, and its reader has to accept the new kind and restore the capture time. The tooltip should show what the file was carved as. Recovery can optionally sort by capture time into date folders. The debug tree dump should print the carved name so round-trip tests compare it.

Tests should pin down several behaviours. Names must come from metadata, and case-insensitive duplicates must get " (2)" and " (3)". Camera-folder files must sit under the root, and emptied type folders must disappear. A type folder that still has numbered files must stay. The boundary where the 301st file is moved must still leave later files in the right sub-folder. Finally, a scan with carved names must reopen with the same tree, names, carved names and capture times.